The seed generator for the MAT fuzz corpus writes every seed into one directory, and that includes the HDF5-based v7.3 file. The v7.3 layout is exercised by a separate fuzz target, fuzz_mat73, so its seed should live in that target's own corpus and not in fuzz_mat's. The generator should take two directories, one for fuzz_mat and one for fuzz_mat73, and put the level 4 and level 5 seeds in the first and v73.mat in the second. Usage and error messages should reflect both directories.

Right now main takes a single DIR. It writes v5.mat with matOpen "w" and v73.mat with "w7.3" there, then replaces v73.mat with the output of trimV73 on its own bytes. After that it derives v5z.mat from v5.mat by compressing each element, and writes the two hand-built level 4 files and v5classes.mat. Because of this, fuzz_mat's corpus holds a v7.3 file it isn't meant to read, and fuzz_mat73 has no seed of its own. The HDF5 regression inputs appear to be moving to a mat73 regress directory as well, since the test reading them now looks under fuzz/regress/mat73/, so the corpus seeds should be split the same way.

The smallest fix is a second positional argument, DIR73, with a check that argc is exactly 3. Only the three uses of v73.mat switch to dir73: the write with "w7.3", the read back, and the write of the trimmed bytes. v5z.mat still reads from dir's v5.mat, so that dependency doesn't move. I'm choosing a second argument over a hard-coded sibling path or a flag because whatever invokes the tool can then place each corpus itself. That invoking build rule or script has to pass two directories now, and I still need to find and update it. The header comment and usage text should show which files go where, and the failure message should name both directories, because a failure could come from either one.

The order of the short-circuited writes stays the same, so the first failure still stops everything after it. A test, or the build step, should check that DIR ends up with v5, v5z, v4le, v4be and v5classes, that DIR73 ends up with v73.mat only, and that running with one argument prints the new usage and exits with 2.